Fixed-width integer fields in gate frames, game/hall IPC frames and plan-list records are each decoded by hand-written shift-and-or code, with every file keeping its own copy. The byte order is implicit and easy to get wrong. Every file should use one shared, explicitly named big- or little-endian decoder.

In this file, ReadRecords parses records with a 7-byte header. Each record holds a 16-bit kind at offset 0, a 16-bit subid at offset 2, a flag byte at offset 4 and a 16-bit payload length at offset 5, all big-endian. Each 16-bit field is assembled inline as p[i] << 8 | p[i+1]. The length is then clamped to what remains of the input. The same pattern appears elsewhere with small differences: the gate frame codec has private GetU16, GetU32 and PutU16 helpers, and the IPC frame check reads little-endian 32-bit values with a loop. I want one set of helpers in platform/byte_order.h whose names state the width and the byte order. Call sites then read DecodeFixed16BE instead of a shift expression, and nobody can mix up BE and LE by accident.

Here the change is mechanical. I swap the three inline expressions for DecodeFixed16BE at p, p + 2 and p + 5, keep the std::min clamp and the loop guard of at least 7 remaining bytes, and add the include. Tests should check that the parsed kind, subid and length come out byte-for-byte identical, including a declared length larger than the remaining input.